When the networks are edited during one of `AnswerReset::resetAll`'s yields, the nodes left are taken afresh without the ones already reset. Those may be parents of the rest, so the outcome after an edit can differ from resetting each node in turn. After an edit, resetting should go on and still match that.

Today `resetAll` loops, building a `ResetRun` over `nodes.subspan(done)` and adding what `run()` reports. When an edit lands during a yield, the next run is laid out only over the nodes not yet reset. Nodes reset earlier in the call can be parents of the later ones. Dropped from the span, they probably look like parents from outside the run. That either makes `prepare()` fail, ending the call early, or leaves the layout and links without them. I want the run laid out again over all the nodes, so the links and places are right as the network now stands, and then resumed at the first node not reset.

So `run` takes a `from` index and starts counting at it. `resetAll` then sets `done` from the result rather than adding to it. This relies on `m_nodePlaces` following the order of the span given, which I still need to check. It also means laying out over every node after each edit, including those already done. That cost is acceptable for getting the parents right. The header comment needs rewording to say the nodes are taken afresh to go on with those not reset. The randomised test should treat every yield as an edit, by marking the network dirty. It should check that the result still equals resetting each node in turn across all the shapes.